With shared range on, if every tile is flat at one height, the tool reports a failure as though the user had preset a zero-span height range. It should instead give the same explanation a single conversion of that tile would: every height is the same value, leaving no range.

Right now RunCommandLine computes the shared low and high across the readable tiles, logs them unless quiet, and always stores them in arguments.request.preset as PresetTexts before calling ConvertEach. When every tile is flat at one height, low equals high, so each conversion runs as if the user had supplied a preset with no span. The error that results blames the preset rather than the data. A plain conversion of that file reports "every height is 7, which leaves no range…; use a preset height range", and that is the right message here too.

The fix is to set the preset only when shared->high - shared->low is nonzero. That way the per-file path finds the flat tile and words the error itself. I'm leaving the "Shared range" log line unchanged. The exit code still comes from ConvertEach and the readable count, so a flat tile still fails with 1. The test should write an all-7 grid, run it with -q and --shared-range, and expect exit 1, empty stdout, and exactly that per-file message on stderr.